The tick-cost measurement in the test program does not match how the prompter really runs. It fires ticks back to back, so the line threads never get the full period they have between real timer ticks. It also judges every speed against a fixed 12 ms instead of that speed's own period, and it never says how often a tick had to draw a line itself. Give each speed a realistic per-tick cost and a count of lines the tick drew itself. Also print a baseline for one bare full-window copy, so the figures can be judged against it.

Today TickCost stops the timer, starts the prompter at the first paragraph and sets the speed for the entry. It then sends up to 1500 WM_PROMPTER_TICK messages as fast as it can, timing each one and pumping messages in between. It prints the median and the 99th percentile, and p99 divided by 12. That misrepresents the real run. The real timer fires once per period, and each firing also wakes the line threads so they can draw paragraph images ahead of the display. With ticks back to back, the line workers get no head start. The tick then either pays for drawing lines itself or meets stale images, so the median mixes two different situations. Dividing by 12 ms is only right for one speed entry. The maximum speed has its own, shorter period in m_speedKeys[entry].second.

I want each tick paced the way the message loop paces it. Before every tick I wait out the entry's period, measured from the previous due time, and keep dispatching messages while I wait so the window stays alive as it would between ticks. Sleep(1) is too coarse near the deadline. So I sleep only while more than 2 ms remain and spin on QueryPerformanceCounter after that. When the period is up I take the new due time, call WakeLineWorkers as the timer path does, and only then time the SendMessage. The wait and the wake stay outside the measured interval, so the figure is still the tick alone. Because the run now takes about one period per tick, I cut it to 1000 ticks. It still stops early if m_bAtBottom is set.

To see whether the line threads keep up, I note m_nLineMisses before the run and print the difference as "lines the tick drew itself". The ratio becomes p99 over the entry's period, and the header shows pixels per period rather than "step". The pacing test further down already prints the m_nLineMisses difference but calls it "waits on a rebuild". I will rename that wording so both reports use the same words for the same counter.

A tick cost in milliseconds means little without a floor. So I add a measurement of one plain BitBlt of a window-sized memory image onto the window, using a DIB from NewRowBitmap cleared with WHITENESS. I call GdiFlush inside the timed section so that batched GDI work is counted, and take the median of 300 copies. Afterwards the window has been scribbled over, so I invalidate it and call UpdateWindow to restore the real picture before the later full-repaint comparison. The device context, the memory DC and the bitmap are all released. For this, TickCost returns its samples, and main prints one summary line with the normal and maximum medians next to the bare copy.

One edge case: if the prompter is already at the bottom, the sample vector can be empty. I should check how Percentile handles that, though with the prompter restarted at the head paragraph it is unlikely. The due time is reset after each wait rather than advanced by the period. Late ticks therefore do not trigger a burst of catch-up ticks, which matches a Windows timer and keeps each interval at least one period.

To check the result I would confirm four things. At the normal speed the line-drawn count stays near zero. The p99-to-period ratio stays well under one for both entries. The tick median sits within a sensible multiple of the bare copy. After the measurement the window repaints correctly, so the later figures are not disturbed.